Resolving a numeric OID to its MIB object is slow during a walk in identifier order. Consecutive bindings usually fall under the same object, yet every lookup starts a full search. When the object at the hinted position matches, it should resolve at once, with the same result as today.

Today objectOf takes a `from` hint and ranks every matching record by its distance from it. A record at or after `from` ranks by that distance, and one before it ranks after all of those. So the record at `from` would already win if it matches. But reaching that answer still means looking up every leading part of the numeric text. A walk in identifier order, such as the new learn command probably produces, meets the same object again and again, so this cost repeats for each instance.

I will check the record at `from` first and return it directly. It must be an Object with a non-empty descriptor and a non-empty identifier. Its identifier must be a prefix of numericText ending at a part boundary, meaning the text ends there or a '.' follows. I also set identifierLength before returning. The boundary test matters, because "1.3.6.1.2.1.1" must not match "1.3.6.1.2.1.10.x". I guard `from < lineCount` so the check never reads past the records. Tests should cover the match at `from`, the boundary rejection, and agreement with the full ranking.